The device manager tests drive identification by hand over a pseudo-terminal, pinning the frame counter and the type-state word of each request. Those hand-driven tests are going away, and the simulator-backed identification test should keep those guarantees so the coverage survives.

TstDeviceLink::identification already opens the link against the simulator, optionally arms a fault on D_GET_DEVICE_FULL_TYPE, and checks the wire order and the resulting device id and firmware version. With no fault it also checks that the timeline alternates request and reply three times. What it does not check is what TstDeviceManager::identificationOrder pinned down. The counter goes up by two per request-reply pair: 0, then 2, then 4. The first two requests carry 0x80FF as the type-state word. The firmware-version request carries 0x0016, the word the device reported in its full-type reply. Since that manager test is being dropped, I move these checks into the link test.

I read the frames the simulator received and compare each frame's count and type-state, in hex, against "0 80ff", "2 80ff", "4 16". I probably need to confirm that MeroSim::ReceivedFrame exposes frameCount and typeState. I only check this on the clean path, where resend is empty, because a retried full-type request adds a frame and changes the counts. The fault cases stay covered by the wire comparison alone.